Writing the report for a sweep with very large populations is slow and cannot be stopped. Listing each scenario's folder checks every individual folder on disk, and the listed individuals are then checked a second time. The found individuals are held as a full list. Once the report starts, the caller has no way to interrupt it. The choice to read a run's first-call trajectory can only depend on the scenario, not on the run. The plots also ignore the disturbance windows recorded in each run's summary.json. Reports on big sweeps should be lean in disk access and memory, interruptible, and should show disturbances.

Today `visit_scenario` calls `folder_names` on the scenario folder. For every subfolder whose name parses as an individual, it calls `has_summary` and pushes the number into a `std::vector<std::uint64_t>`, which it then sorts. After that it merges 1..listed with that vector, and `load_run` calls `has_summary` again on each run. So with a large population every present folder is checked twice, and each found individual costs eight bytes. `wants_first_call` is asked once per scenario with only its name. Nothing in the walk can be interrupted: the directory iteration, the per-run loading and the stored-run path all run to the end.

I want the scan to touch each directory entry once and keep little. I'll replace the sorted vector with a small class that keeps a bit per individual up to `kMaxPopulationSize` and a sorted list for anything above, which no sweep should write. That also gives me `has(k)` in constant time, so the merge loop becomes two simple passes. The first pass covers individuals 1..listed, each loaded with a `present` flag. When `present` is false, `load_run` goes straight to the "missing" placeholder without statting. The second pass covers the found individuals above `listed`; only those get a `has_summary` check before loading, since unlisted folders without a summary were never reported. I considered keeping the vector and binary-searching it, but the bitset bounds memory per scenario regardless of how sparse the names are.

One behaviour to watch is which folder `described` reads. Before, it was the first found individual that had a summary. Now it is the least individual folder found, checked without looking for a summary. If that folder lacks summary.json, `described` may come back empty, and that still needs a look. Names at or past the bitset limit, and a scenario with no individual folders (`first()` returns 0, so the scenario folder itself is described), are the other cases to cover.

For cancellation I'll use a `Cancel` struct holding a function pointer and a context, with `check()` throwing `veltrax:interrupted`. It gets checked every 4096 directory entries in both scans, once per scenario, and before every run. The stored-run path in the other source file takes the same object and checks before each stored run and each missing run. Passing three references down to `visit_scenario` gets noisy, so I'll bundle them in a private `Visit` struct declared in the header.

`wants_first_call` changes to take the `RunEntry` after its rows are read. That lets the band sampler decide per run whether to pull a trajectory, which it needs now that the bands are a bounded sample rather than the whole group. In the store path this means moving the rows into the run before asking. The first call also gains disturbance windows, read from `calls[0].metrics.disturbances` in summary.json via `read_text`. A window takes a numeric start and end, and an end of "Inf" means a step with no end, stored as HUGE_VAL. Any parse failure or missing key just yields no windows, so the plots go without them rather than failing the run.

Tests should pin these behaviours down. A listed individual whose folder is absent should be reported missing. Found individuals above the listed count should appear in order only when they have a summary. A cancel hook that returns true should make the report throw `veltrax:interrupted`. Disturbance windows, including an "Inf" end, should reach the first call. The band test should check that 1500 runs sample `kMaxBandRuns` while still listing the first `kListedRuns`.